The right-hand file pane keeps its selection highlighted even when it does not have the keyboard focus. With both panes showing a highlight, it is unclear which one a command will act on. The right pane should show its selection only while it has the focus of its window, and also while one of that window's questions is open. The left pane should keep showing its selection all the time.

Today the TMFileExplorer pane draws its list_ and report_ views with the ordinary palette. The selection therefore always shows, whether or not the pane has focus. Nothing tells the pane when its views gain or lose focus. So I need a per-pane hideSelection_ flag, a ShowsSelection query, and a FocusChanged hook. The views' focusInEvent and focusOutEvent will call the hook. ShowsSelection checks window()->focusWidget() rather than hasFocus(). The window's focus widget stays put while a modal question is open, so the selection keeps showing during questions. To hide the selection I copy Base into Highlight and Text into HighlightedText, for both the Active and Inactive groups. This keeps the selection model intact, so operations on the selected files are unaffected. SetHideSelection applies the palette at once. TMain turns it on for RightPane only.

A test should grab the viewport and count pixels in the selection colour. It should check that the count is zero when the other pane has focus, nonzero when this pane has focus, and that the left pane always shows its selection.